The seed generator has two helpers, one that edits a copy of the sample table and one that builds a new database from SQL. Both carry their own copy of the same logic: open the file, run the statement, report and skip when the engine refuses it, then delete the half-made file. The duplicates can drift apart, so a fix to how skipped seeds are reported or cleaned up could land in only one of them. The two helpers should share that behaviour, and the seeds they produce should stay exactly as they are now.

Today editedCopy removes the target, copies the sample over it, then opens it with sqlite3_open and runs the statement with sqlite3_exec. newDatabase removes the target and does the same open, exec, stderr message, close and remove-on-failure. Only the preparation of the file differs. The shared tail is the part most likely to change later, for example the wording of the "fuzz_seeds: skipped" message or the cleanup rule. At the moment it lives in two places.

I'll move the open/exec/report/close/remove sequence into a single runOnFile(target, sql). editedCopy keeps its remove-then-copy and chains into it with &&, so a failed copy still returns false before anything is opened, as it does now. newDatabase becomes a remove followed by the call. I prefer this to folding both into one helper with an optional sample path. The copy step has its own failure mode, a copy that fails with nothing printed, and that reads more plainly as a separate step in front. I also make ok const, since nothing reassigns it.

One thing needs care. The failure message reads sqlite3_errmsg(db) before sqlite3_close, so the order has to stay that way inside the helper. When sqlite3_open fails, db may still be a handle, and closing it and then removing the file is still right. The callers in tableSeeds should need no change, because both signatures stay the same. A useful check is to run the seed generation and compare the output directory byte for byte. It should also confirm that a statement the engine refuses leaves no file behind for either helper.